The code spells 2π several ways: a long literal pi times two, a bare 6.283… constant, M_PI (which some compilers do not define by default), and a hand-typed 1/(2π) float. We want one consistent source for the constant across the DSP headers and tests, so values agree and builds stay portable.

In this header, magnitudeAt builds its phasor step from w = 2.0 * 3.14159265358979323846 * hz / sampleRate. The value is correct, but it is one of several spellings. Elsewhere the code uses 6.283185307179586, M_PI, and 0.15915494309189535f. M_PI is not standard C++ and may need a define on some toolchains. The project already uses juce::MathConstants in at least one place, so that is the obvious single source. A local constexpr in each file would just create more copies, so I would rather use the JUCE constant directly.

Here I include juce_core and write juce::MathConstants<double>::twoPi. The rest of magnitudeAt stays as it is. Other headers and tests get the same treatment, including the float reciprocal in the fast sine. The existing frequency-response and FastMath tests should still pass within their tolerances. Compile-only checks should confirm each file that now uses the constant also includes juce_core.